Double-clicking a fitted curve in the plot does nothing specific today. The click only falls through to the generic edit command for the plot area. Users expect that double-clicking on or near a fitted curve selects that curve and opens its smoothing dialog, the same way double-clicking other diagram elements opens their editors. It should do this only when smoothing is actually available.

Right now mouseDoubleClickEvent only acts in modes 1 to 3. It runs selectAt on the mouse position and looks up editCommand for the hit kind. It triggers that action only if it exists and is enabled. A plot hit therefore never reaches a curve, because the hit test knows the plot area but not which fitted line lies under the cursor. I'll add a step for plot hits only. It uses render::fittedCurveAt with the last layout, the diagram, the device point and the shown curve, plus a small reach of 4 pixels so a thin line is easy to hit. If it finds a curve, I set the selected curve on the document, emit selectionChanged and trigger CurveSmoothing. Otherwise the existing edit fallback runs unchanged.

I won't extend the generic hit kinds, which would touch every caller of selectAt. I'll gate on the CurveSmoothing action being present and enabled first. Then a disabled command stays silent and the selection isn't changed for nothing. This means CurveSmoothing can no longer be permanently disabled. Its enabling has to follow a shown diagram that has a curve. The command table test should pin that down: enabled in mode 1 with curves, disabled with none, and ToolResiduals still disabled in mode 0.